The spectrum scan benchmarks no longer reflect how the scan window receives points. The window now reads each point's value from the run's exam data, with the message carrying the value and point index, but the benchmark still packs a scaled absorbance into lParam and leaves the run data empty. The timed loop may therefore measure a path that no longer exists, or read nothing. Building the reference .std file also constructs a whole scan window only to save a file. The benchmarks should feed points and write files the way a real scan does, so their timings stay meaningful.

Today `Point(i)` builds an `ExamMessage` with `wParam` as the wavelength in tenths of a nanometre and `lParam` as the absorbance scaled by 100000 with a 150000 offset. `BM_WindowPoints` sends these messages to a `TFormSpectrumScan` after `OpenPage()`, and `BM_BarePlotPoints` decodes `lParam / 100000.0` to feed a bare `QCustomPlot`. `StdFile()` constructs a full `TFormSpectrumScan` from `Context()`, copies its exam parameters, fills a `TExamPointList`, and calls `w.Exam().SaveToFile`.

The window now takes each point from the run's shared `TExamData`, and the message carries `value` and `index`. So the benchmark has to do what a scan leaves behind. Before the timed loop, the run's `Points` need to hold `kPoints` entries, each with `X` and `Ratio` matching what the messages announce. I plan to fill them under `data.lock()`, because the window probably reads them under the same lock. `Ratio` is transmittance, so it stores `10^-value`. I'll pull the curve into a small `Value(i)` helper so the message, the run data and the file all agree. Otherwise one copy of the sine formula could drift from another. I keep `lParam` populated from the same value, in case anything still reads it.

The bare-plot baseline should read `m.value` directly instead of decoding `lParam`. Then it compares plotting cost alone against the window, with no per-point division the window no longer does. The fill happens outside the `QElapsedTimer` section, right after `OpenPage()` and before `processEvents()`, so setup is not timed. I could have made the window fetch data itself, but the benchmark targets the message-handling path. Seeding the data the way the scan engine does keeps that path honest.

For `StdFile()`, saving now appears to be a free function, `SaveSpectrumRecord`, taking a `TSpectrumRecord` that bundles `Param` and `Points`. This removes the need to build a window, with its widgets and plot, just to write a file. One consequence is that `Param` starts from the record's defaults instead of `GetParam()` from a live exam. I should check that the defaults for fields other than `WaveMin`, `WaveMax` and `Stepping` still yield a file the load benchmark accepts. The two new includes, the record-file header and `records/exam_data.h`, cover these types.

Sizes use `size_t(i)` for vector indexing, and `X` still fits in `int16_t` for 1900 plus `kPoints`. A check worth keeping is that after the window benchmark runs, the plot holds `kPoints` points, and their y values match `Value(i)` within float precision of the `Ratio` round trip. The saved file should also reload with the same count and wavelengths.